Each dataset row holds its column values as a vector of QVariant, one heap-managed variant per cell. Large account files load many rows, which makes opening and filtering slow and memory-hungry. Rows should be stored more compactly, with values read back unchanged, and the benchmark should be able to measure one figure at a time for profiling.

Today Row, BatchInfo, Snapshot, the edit buffer and the write and read-back paths all carry QVector<QVariant>. RecordRef, which calculated-field functions receive, keeps a pointer to such a vector, and fieldValue takes a const reference into it. I want a packed row type built column by column straight from the sqlite statement (integer, real, text, blob, null) instead of one QVariant per cell. Wrapping the existing vector would not shrink storage. Converting only at load would leave two representations in the code. So every holder switches to the packed type.

In this header that means a forward declaration and switching RecordRef's constructor and member to the new type. Because reads no longer hand out a reference to a stored QVariant, fieldValue has to copy the value. The Boolean coercion, the null handling, and a zero-length blob read back as a null byte array all need tests. Benchmark::run gains an `only` list so I can profile single figures; the open is always measured.